The sources are wrapped and indented inconsistently. Some declarations break lines well short of the column limit, and access specifiers sit at column zero. The project style calls for clang-format style: lines filled to the limit and access labels indented by one space. The code should follow it so diffs stay readable and reviews stop fussing over layout.

In this header the CreatePopupWebWnd declaration breaks after the title parameter and puts `bool visible` on the continuation line. The first line has room for it, and a formatter filling to the column limit would keep `visible` there and move only `IQvBrowserEvent* sink` down. The same pattern turns up across the tree. In create_pop_web and create_osr_web2, in CreatePopupBrowser and OsrWindowWin::CreateBrowser, lines break well short of the limit, and in the caption tests one-line for and if statements are wrapped when they need not be. Also, `public:`, `protected:` and `private:` are flush left where the style wants one space of indent.

This is purely a layout change. No signature, parameter order or behaviour moves, so callers and the definition of CreatePopupWebWnd need nothing. I would run the formatter over the whole tree rather than hand-edit, so everything ends up consistent. The check is simply that everything still builds and the caption tests still pass unchanged.